When the desktop has not yet allowed this program to take screenshots, starting a pick makes the portal ask the user, and we wait for that answer with no time limit. If the user never responds, the portal gives up on the question after a while and sends no answer at all. Our program then hangs forever, and the pick session never ends or explains itself. We want the wait on that question to end, with a clear message that the permission question went unanswered and how to allow it. The message should also reach a terminal, not only a dialog.

Today `request` looks up the screenshot permission and calls `ask` with a boolean `timed` that is true only when permission is already Yes. In that case, once the D-Bus call returns the request handle, `m_timeout` starts with its fixed interval of `kTimeoutMs`. When the desktop must first ask the user, no timer runs, on the theory that the user may take as long as they like. That theory is wrong. The portal itself drops the question after about 25 s and then never emits a response. Our listener waits indefinitely and the caller's `done` is never called. `requestColor` also passes false, because the colour picker truly waits on the user.

I replace the boolean with a limit in milliseconds, where 0 means no limit. The permitted case keeps `kTimeoutMs`. The asking case gets a new `kAskTimeoutMs` of 30 s, set just past the portal's own give-up point so that a slow but real answer still arrives. PickColor passes 0. The timer then starts with that value via `m_timeout.start(limitMs)`, so I drop the fixed `setInterval` in the constructor. I considered a second QTimer, but one timer with a variable interval is simpler. Its interval afterwards still tells the timeout handler which situation it was in.

The timeout handler compares `m_timeout.interval()` against `kAskTimeoutMs` to choose the message. For the question case it says the desktop's question went unanswered and appends `kAllow`. Otherwise it keeps `noAnswer()`. This relies on the two constants staying distinct, which I should note for whoever edits them later. The handler still calls `abandon()` first, so the request is closed either way. Separately, in the main window the `failed` handler also prints the reason to stderr with a "tintaro:" prefix, because a user who started the program from a terminal may not be looking at the dialog.

A test should pin several things down. With permission Unknown or No, the timer must start at `kAskTimeoutMs`, and expiry must yield the question-specific failure text. With permission Yes, it must run at `kTimeoutMs` and yield `noAnswer()`. PickColor must never start the timer. The test should also check that a response arriving before expiry stops the timer, which `finish` probably handles already but I should confirm.